The table-selection and empty-output tests in the annotate suite do much more work than their claims need, which makes the suite slower than it should be. Every table choice runs the annotator a second time by replaying the recorded Command line. Every gene-less input runs both with and without `-T`. I want these tests cut down to about one annotator run per case, while still checking the same things: which tables get chosen, the Command header, and empty but well-formed outputs. Related redundant checks in the neighbouring suites should be trimmed the same way.

In DefaultSelfTrainsLargeInputsAndOptionsChooseTheTables, each case already checks several things: the tables named in the GFF "# Model Data: " header, the gene count, and that the "# Command: " header contains the options that pick those tables. After that, it splits the Command line into words and swaps "first" for "again". It then runs annotate a second time and checks two things. The protein FASTA must be byte-identical. The Model Data header must match, except that for the small input with no options it must match with the " (" suffix removed, because that first choice was made by size. So each case pays for a full second annotation.

That replay mostly confirms determinism and the round trip through the Command line. The property the test's name promises is narrower: the Command line carries options that choose the same tables. That already follows from checking that the padded Command string contains c.command. So I'll keep that check, read the header directly into the padded string, and drop the word splitting, the rerun, the by_size comparison and the cleanup of "again". The comment above the test should now say the Command line's options choose the same tables, not that running it again gives the same genes. I'm giving up a real end-to-end check here. Determinism of the tables is probably still exercised by the thread-count test in the self-training suite, which is also losing its separate Deterministic test. If std::istringstream is no longer used anywhere, the sstream include needs a look too.

In RecordsWithoutGenesGiveEmptyOutputs, each of the four inputs runs twice: once with no extra options and once with `-T`. That makes eight annotations. Instead, I'll give each Case its own options vector so every input runs once. The important constraint is all_n_large. Its whole point is that by default it is large enough to be self-trained and has to fall back, so it must keep empty options. Adding `-T` there would bypass the path it exists to test. The short input also keeps the default. all_n_small and mixed get `-T`, so both the default path and the `-T` path still see inputs with no genes. The default path sees both a large and a small input. The `-T` path sees an all-N record and a mix of N runs, a too-short ORF and an ambiguous record.

For the body, SCOPED_TRACE can just name the case, since the options now belong to it. I'll count records inline in the regions equality. The two separate empty checks on .faa and .ffn can become one equality on their concatenation, which is empty exactly when both files are empty. The checks that stay are the gff-version header, zero gene lines, and one sequence-region per '>' record, including records of a single base or only N.

The neighbouring suites get the same treatment, and I want this file to match them. Those changes drop the duplicated annotate refusal checks in the CLI test's loop, a few redundant argument-parsing rows, duplicate spacer boundary values, and the separate GFF/FASTA header test, which now shares the run from the partial-genes test. None of this touches production code. It only reduces repeated runs while keeping each stated property asserted once.

The remaining tests should still pin down several things. Each input size and option set must name the expected tables in the Model Data header. The Command line must contain the choosing options. Options that choose different tables must still be refused, and that loop is unchanged. Every gene-less input must produce a valid GFF with one sequence-region per record and empty FASTA outputs, under whichever option set its case specifies.